The nkMySQL class has collected private helpers that are not part of the interface clients call by name: building a column's definition text, working out the name ExisteTabla is asked for, reading column defaults, and applying a CREATE statement. The same column-definition text is built twice, in structure sync and in table copy, with only the default rule differing. The trace owner name and the scratch table name are spelled out locally. I want each piece to live once, with the type it concerns, and the class's private section kept small, with no change in the SQL produced.

Right now SincronizarEstructuras builds each column of its field list through columnListItem. That helper quotes the name, appends type and null part, adds DEFAULT with the source's literal when the column has a default and is not auto-increment, and ends with the extra text. CrearTabla does the same through copyClause. The only difference is the skip rule: there the default is dropped for a first column called ID. The existence check goes through existenceText. With a database part it gives "database.table". With no point in the table name it gives the name alone. Otherwise it prefixes the DATABASE value that GetODBC reads from the connection string. These helpers are member functions only because they call through self(). They are not methods a client would call by name.

I am making FieldRow build its own definition, with one flag that says whether a default may be written. Structure sync passes !row.isAutoIncrement(), and copy passes !idColumn. I prefer a flag over two near-identical helpers, and over a helper that knows both rules, because the rule belongs to the caller and the text format belongs to the row. I assume FieldRow::definition still checks hasDefault itself before writing DEFAULT. If it does not, columns without a default would gain one, so I have to confirm that. The existence text becomes a const method of TableReference that takes the _nkMySQL for GetODBC. The defaults lookup becomes ColumnDefaults::read. copyClause and applyCreateStatement turn into file-local functions that take the _nkMySQL reference, so every call still goes through the public interface and keeps its own place in the trace.

The Procedure owner name moves from a literal "nkMySQL" in each file to TraceOwner::nkMySQLClass(). The scratch table name moves from a file-local "__TEMPORAL" to ScratchTableLock::tableName. I still need to check that both carry exactly the old text. A different owner string would change trace output. A different table name would make the drop and rename act on another table.

The header then drops its forward declarations of ColumnDefaults and TableReference, along with the private declarations. Those declarations also cover isWebConnection and existeCampo. Their callers still need a look so nothing is left pointing at a removed member. The small text helper in the copy file gives way to a shared fieldText, which must keep returning an empty string for a null value.

Tests should pin down several things. Existence text has three cases: database given, plain name, and a dotted name without a database. A field list must omit DEFAULT for an auto-increment column and keep it for others. A copied table must drop the default only on a first column named ID, whatever its case, and not on a later ID. Beyond that, the trace should still name the owner as before, and syncing an existing table should create and drop the same scratch table name.